When autoplay is stopped by input the canvas handles itself (Home, End, the wheel, a double click), the play button still looks pressed and no stop toast or leave event appears. The next press of the play button then "stops" autoplay again instead of starting it. The control should always match whether the navigation is actually autoplaying.

Today Autoplay keeps its own running_ flag. It sets the flag when it starts autoplay and clears it in Stop. The canvas can end autoplay without going through Autoplay, so running_ stays true. ToggleVoiceOver then takes the stop branch. That branch then calls StopAutoPlay on a navigation that is no longer playing, because Stop only checks its own flag. The fix is to stop keeping a second copy of the state. I will ask the navigation (IsAutoPlaying, through IsRunning) and keep only shownRunning_, which records what the UI last showed. A new Refresh compares the two. On a change to running it toggles the button on. On a change to stopped it shows the "Autoplay stop" toast, toggles the button off, and logs the leave event.

Starting autoplay calls Refresh after telling the navigation to start. Stop calls StopAutoPlay only while the navigation is actually playing, then refreshes, so a second Stop is a no-op. The window controls need an observer on the wrapper's autoplay change that calls Refresh. The test fake needs IsAutoPlaying. The test should flip the fake's flag to false, call Refresh, and check the stop toast, the untoggled button and the leave event. The next ToggleVoiceOver should then start "voice".